OLIBCFileMakeRootsAlone and OLIBCFileMakeRootsAloneAll handle a file in the tree that also has a name outside it by moving that name out of the tree, into "<szPath>.not-its-own". A file given directly as szPath is refused with EMLINK. Either way the tree ends up missing a path that was part of what root moved there. Instead, each such path should hold root's own copy of the file, while the outside file stays unchanged. A rerun after an interruption must finish the job without relying on notes left by the earlier run. The header comments must describe this behaviour.

Today the header describes a walk in two passes. The first pass makes each directory root's alone before reading it and counts the names of files with more than one link. The second pass makes the rest root's alone, owner and group 0 first and then no group or other write. A file counts as the tree's own if every name lies inside the tree, or it is already root's alone, or it belongs to the tree's owner or to the owner of the directory holding szPath. Any other file is moved out unchanged into the ".not-its-own" directory. That directory also holds a note of the top's owner, written before the top is changed, so that a rerun judges the same way.

The problem is what moving out leaves behind. The tree loses a name that the update put there, so whatever expects that path finds nothing. A single file given as szPath fails outright with EMLINK. OLIBCFileMakeRootsAloneAll is worse. If any first pass fails, it will not move anything out, because the names it did not reach are unknown. A tree holding a foreign file then fails with EMLINK and the file stays as it was.

I want the foreign file never touched and its names in the trees replaced by a copy that root owns. The copy keeps the content with its holes and the kind (regular file, link, FIFO, socket or device). Its mode drops group and other write, set-user-ID and set-group-ID. It is written and synced inside the ".not-its-own" directory, then put at each name in one step, and logged. The directory is removed once it is empty. In the All variant, a file shared by several names in the trees gets one copy for all of them. That is probably why the walk should track copies by the file they copy.

With a copy in place, the owner-based exceptions and the owner note can go. A file now counts as the tree's own only if all its names are inside, or if it is already root's alone. Neither test depends on state from an earlier run. A rerun simply takes what it finds: a copy already placed is root's alone, and a file that still has an outside name gets copied again. The "whole" flag on the name notes goes too, because nothing is withheld any more when a first pass fails.

I also reorder the per-entry work: strip group and other write first, then chown. That way there is never a moment when a file is already root's and others may still write it.

The copy brings new failure cases. Running out of space or hitting a read error fails the walk with that errno and is logged with the name; the original file stays where it is. If another process holds a lease on the file, opening it for reading may block. The copy waits a bounded time, roughly one kernel lease-break period plus margin, checking at a short interval. The header should say it fails with EXDEV for an entry on another file system and with ELOOP for a tree more than 128 levels deep, and that what was done stays done.

Tests should check each of the following:
- A hard-linked file with an outside name ends up, at every name in the tree, as a root-owned copy with identical content and holes preserved, while the outside inode keeps its owner and mode.
- Symlinks, FIFOs and device nodes are copied by kind.
- A single-file szPath with an outside link now succeeds.
- The All variant gives a shared inode exactly one copy.
- A rerun after an interrupted walk converges.
- A copy that fails for lack of space reports the errno and leaves the original name in place.
- The ".not-its-own" directory is gone after a successful run.